When media is added under one name and a save copies it into the project's assets folder under another name, such as trip_001.mov, the queue row keeps the added name only for the current session. After the project is closed and reopened, the rows show the asset file name instead. The name a file was added under should survive reopening the project, saving it again, and reopening it once more. The project file itself should stay unchanged in form.

Today a save already copies each source to an asset name, and the row in the open window keeps showing "Summer.MOV (" because the entry carries its source_name in memory. Nothing records that name anywhere a later load can read. LoadJob::run only parses the project bytes, so a reopened entry just points at the asset path and shows that. I don't want to put the name into the project file, because the existing test compares the saved file byte for byte with trip.quiltwick. The record file that saves already write beside the assets holds the "written" list, and it can also hold an asset-to-name map.

So the save passes each row's shown name through as a new AssetRow field. It records a mapping only where the name differs from the asset's name, and it keeps older entries only for files that are still listed. On load, I fill in the source_name of media entries that sit in the assets folder and don't already have one. The AssetRow initializers elsewhere need the extra member. The test should reopen the project in a fresh session and check both rows. It should then save over the project and check that the file is byte-identical to the fixture. Finally it should open a third session, to show the first row's name survives a save made by a reopened window.